The page contract test only pins the snapshot. Every command answer the console page reads, such as gallery items and events, preview images, tidy and refresh results, drive candidates, live displays, print reports and report export/import, is written by hand in each command. The enumeration texts the page switches on are not pinned either. A renamed key, a reordered member or a changed enum text therefore reaches the page unnoticed. The kept JSON copies beside the page's types should cover all command answers and all enumeration texts, checked the same way as the snapshot and rewritten with KESTROVA_WRITE_CONTRACT=1.

Today the test builds a sample AppSnapshot and serialises it with write_snapshot_json. It compares the result with snapshot.json in web/src/lib/contract. The helpers it uses, contract_dir, read_file and check_contract, are private to this file. check_contract appends a newline and rewrites the copy when KESTROVA_WRITE_CONTRACT is "1". Then it expects the file text to match, with a message pointing at types.ts. Nothing else the page receives is covered.

The command answers cannot be reached from here in their current form. Each one is a chain of member calls inside the command's own JSON function. Examples are write_gallery_items_json, write_tidy_report_json, live_displays_json, write_refresh_steps_json and write_report_export_json. Some of those functions take a whole vector. Some sit beside code that touches the database or the filesystem. Calling them from a unit test would mean dragging in those dependencies. Copying their key lists into the test would check nothing, because the copies could drift.

So I give each record a writer that takes a json::Writer and the record, declared in a proto header the test can include. That covers write_gallery_item, write_gallery_event, write_gallery_image, write_tidy_report, write_drive_candidate, write_live_display, write_refresh_step, write_report_export and write_report_import. The existing command functions become thin callers of these writers. The list-shaped ones go through write_list and the single ones call the writer directly. That way the test and the running app share one source of truth.

The report writers are already separate functions, write_report_row and write_print_reports. I move them onto the fields table so their key order is declared once. The export writer has one wrinkle: the path is optional and is written as null when absent. In the sample I fill every optional member so each key appears with a typed value, and I keep the null branch in the shared writer unchanged.

For enumerations the page needs the exact texts in order. The name arrays kJobStateNames, kRoleNames, kStepOutcomeNames and the rest already exist. I write each one as a JSON array under the enum's name. ReportView and kReportViewNames are currently declared in a header that is probably not a proto header. I move them to where the test can see them, and check that the callers of the old location still compile through an include.

I move check_contract and the file helpers into a shared test support header, since further contract tests will probably want it. Its behaviour should stay as it is: the newline, the write switch and the failure message. The test should pin two things: every command answer's key names and order, including nested objects such as today, current and rows in the print reports, and every enumeration's texts in order. After this lands, the two new copies have to be generated once with the write switch. The page's tests also need a look, so that they check its types against those copies. Otherwise the new files sit unread on the web side.